Today, choosing a language under オプション > 言語 only remembers the choice for the next start and shows a message saying so. The open window stays in the old language until the program is restarted. That covers the menus, the command buttons, the values panel and its headings, the grid window and an open guide. When the program's translations are available, the choice should take effect at once, in both directions, with no message. It should still be remembered. Captions must keep fitting their buttons and panel.

Right now every caption is translated once, when it is built. AddButton and AddMenuEntry take a finished QString, and BuildMenus passes QCoreApplication::translate results straight into addMenu. The window therefore has no record of which source text belongs to which widget. The language menu can only store the preference and tell the user to restart, because the window cannot switch languages on its own. main owns the Translations object, so the window also needs to be told how to load a language.

I'll give the window a callback, SetLanguageSwitch, that takes a std::function returning whether the language could be put in use. The menu calls it first. If the callback reports success, it skips the restart message; otherwise, or with no callback set, the present remember-only behaviour stays. Captions change to const char* source texts marked with QT_TRANSLATE_NOOP and are registered through KeepTranslated, so a language change event can retranslate them. An AddMenu helper does the same for menu titles. I prefer this to rebuilding the whole window, which would lose the dock's state, the open dialogs and the wiring.

The window also needs a changeEvent of its own. English captions run longer, so I'll add FitPanel, which widens the panel to its longest caption but never below 1575 twips. Switching back to Japanese should return the frame to its original width. RunValuesDock and HelpView get changeEvent overrides too, so the headings, the guide text and its title follow the switch. The test should flip to English and back and check each piece of visible text. It should also confirm that Command6's text fits its button, that the frame width is restored and that the preference is saved each time.